The area-under-a-curve generators build their statements and solutions by hand from raw markup tokens. They write italic toggles for A, dx and e, the #COC fraction construct, and #EXP exponents as literal strings, and each file has its own short helper for number formatting. This makes the code hard to read and easy to break, because one mistyped tag quietly corrupts the rendered formula. Sibling generators are moving to the shared markup and number helpers in the kit. The axis-area generator should do the same, and its output text must stay the same.

Right now this file writes typesetting by hand everywhere. kDx is the literal "_ &+Idx&-I". EPower returns "&+Ie&-I" or wraps a value in "#EXP(_ ... #EXP)". The rational cases build "#COC(num#N)(den#COC)" by concatenation, and the integral and answer lines spell out "&+IA&-I = ". Numbers go through a local N() that only forwards to NumberMarkup. The same italic and fraction tokens show up in many places, and a dropped "&-I" or a mismatched "#COC" would pass the compiler and only show up as garbled output.

The kit already has markup helpers, Italic, Fraction, Exp and Brackets, and a Number formatter. The neighbouring area generators are being moved onto them together with this one. So I include markup.h and numbers.h, drop N(), and call Number directly. I don't add a local wrapper again, because the point is that every generator reads the same way.

The main risk is the exact text. Today, case 2's function is "#COC(k#N)(1 + &+Ix&-I^2#COC)". I'll write it as Fraction(Number(k), "1 + " + Italic("x") + "^2"). This only keeps the output the same if Fraction emits exactly that opening, separator and closing, so I need to check its definition. Case 4 has the same dependency. It adds two spaces after a negative numerator, and the denominator is a linear polynomial, so I keep the "  " suffix inside the numerator argument. In EPower and the exponential default case, the old exponent body was "_ value " between #EXP( and #EXP). I pass "_ " + value + " " to Exp so that the leading subscript spacer and the trailing space survive. That holds only if Exp adds nothing around its argument, which I also need to confirm. The second generator's EPower has no spacer or trailing space, and there the plain number goes straight in. I'm not changing that difference.

A few places keep their shape. The default case uses " " + Italic("dx") rather than kDx, because it never had the "_" spacer. I reproduce that as it is and don't normalise it. The "&SP=10:" prefix, "&LF", "&aprox" and " u^2." stay as literal text, because the kit has no helper for them here. The "&pi" in case 2's Exact and the " (x, 0)" crossing-point text also stay as written. PolynomialMarkup, FractionMarkup, DefiniteIntegralMarkup and LinearBinomialMarkup are untouched.

Beyond this file, the sibling generators get the same treatment in the same change. The advanced axis area file also replaces its Rounded helper with Decimals, and the between-curves file and a geometry file get Italic for their labels. I should check that Number matches NumberMarkup's output for every value these kinds can draw: negatives, zero, integers and the five-decimal rounded approximations. The substitution is only transparent if it does. The statement filler's A and B placeholders now use Number as well.

For tests, the strongest check is a golden comparison. For each kind, 1 through 5 plus the default, I'd fix the AxisAreaNumbers and assert that Function, Exact, Approx, CrossingPoints, IntegralLine and AnswerLine are byte-identical to what the old code produced. Case 4 should be covered with both signs of k, because of the trailing spaces. The exponential case should be covered with exponents of 0, 1 and another value, so all three EPower branches are exercised, and with |m| both equal to 1 and not equal to 1 for the fraction wrapping. The AxisAreaElementary statement should be checked with its substituted A and B bounds.